The year computation in the time-recording window (summing the month rows into hours, overtime and holiday totals, then updating the employment's FERIENHABEN and STUNDENHABEN balances) exists only as private steps of the form. It cannot be run or tested without opening the window, and a refused database write shows its error dialog from deep inside the work. I want that computation usable on its own. It should give back whether it succeeded and which messages belong to the user, leave the display to the caller, and keep writing the balances only when they actually change, so nothing is posted needlessly.

Today TZeitForm::computeTotals walks every row of m_months and adds the raw decimals of Stunden, ExtraStunden and Ferientage into m_hours, m_overtime and m_holidays. It also mirrors them into the double members FStunden, FExtraStunden and FFerientage. writeBalances edits FDAnstellungQuery and sets FERIENHABEN to holidays plus FERIENANSPRUCH plus FERIENVORJAHR, and STUNDENHABEN to overtime plus STUNDENVORJAHR, then posts. If the employment set is inactive or empty, it returns without writing. Jahresberechnung only writes when balancesChanged says so, and it does this through applyChange with kFehler. That helper probably shows the failure message itself. All three depend on form state, so the only way to exercise them is through the window.

The payroll computation already moved to returning an Outcome with ok and messages, and the caller shows them. I follow the same shape here. The totals become a plain value computed from the month record set, held in one m_totals member. The difference check and the guarded write become free functions taking the employment record set and the totals. The write takes the failure text as a parameter and reports it in the outcome instead of raising a dialog. Jahresberechnung then calls showOutcome on the result. applyDay already runs inside its own change, so it calls the plain write with explicit arguments. Making the form methods public would still tie the logic to a window, which is exactly what I want to avoid. The double mirrors stop being set, so I still need to check whether anything reads FStunden and the others.

The edge cases are these. Equal balances mean no edit at all and ok with no messages. A refused post must roll back, leave no transaction active, keep the stored values as they were, and report exactly the given message. An inactive or empty employment set should still be a silent no-op.

The test fills three days across March and July and checks the hours and overtime sums from the month rows. It also checks that pFerien shows the same formatted holiday total. Then it runs three cases against the employment row: a change that writes 25.5 and 13, the same totals again where the difference check is false and nothing moves, and totals that drive STUNDENHABEN to 99. A test trigger refuses that value. Each case checks the outcome, the stored values and that no transaction remains open. At the end it checks that no dialog was recorded.